When a stored alarm code falls outside the range of its drop-down list, for example a code written under another layout or a zero, the list should show its first entry. Every code from 1 up to the list's last entry should still select itself.

A stored code for an alarm list, such as input type, repeat time module or pulse, comes back from a record as text. Each list has its own last code: 8 for InputType, 4 for RepeatTimeModule and 2 for Pulse. A record saved under another layout can carry a code past that end, and a blank or reset field can carry "0". I want one place, AlarmListCode, that takes the list and the stored text and returns the code to select. It should return the code itself when it lies between 1 and that list's last entry, and 1 otherwise. Falling back to the first entry means the form always shows a real choice. The alternative of keeping an out-of-range number would leave the list pointing at an entry that does not exist. The callers that fill these lists probably need to go through this mapping. I still have to check which ones do.

The test should cover both edges for each list. The last code must stand as itself, one past it must become 1, and "0" must become 1. I will drive all three lists through one table with SCOPED_TRACE, so a failure names the case. Pinning exactly the last code and exactly one past it is what catches an off-by-one in the bound. Values in the middle of the range add little.